The program's console messages are Japanese and are stored only as Shift_JIS bytes. Those bytes are written straight to stdout and stderr. Anyone reading at a UTF-8 terminal or a Windows console sees garbage.

File names are also handled badly. On Windows they arrive through the system code page, which drops characters or swaps them for look-alikes, so the program may open a different file than the one named.

The messages should be readable on a person's terminal or console. Output sent to files and pipes should stay exactly the Shift_JIS bytes the report format promises. Names should come through intact, and control characters should still be shown as '?'.

Today each message is an extern char array holding its Shift_JIS bytes, such as MSG_DATA_LENGTH or MSG_OUT_OPEN_FAILED. The writers msgOut and msgErr take the array as a printf format. Callers that print a path first pass it through msgPathShown, which replaces control bytes (0x00–0x1F, 0x7F) with '?' and leaves every other byte as given. The message text is therefore always CP932, whatever reads it. That is right for a file or a pipe, but a UTF-8 terminal shows mojibake, and a Windows console decodes the bytes with its own code page. The header comment deliberately keeps the texts independent of the compiler's character sets, and I want to keep that property.

My plan is to store each text in two forms, the Shift_JIS bytes and the same characters as UTF-8. Both stay hand-encoded byte tables, so nothing depends on iconv or on the execution charset. A text is then picked at print time according to the stream's reader. This needs a handle that names the message separately from its encoding, so the extern arrays become an enum class Msg. A lookup msgText(Msg, MsgForm) returns either form. I could instead have kept the arrays and converted CP932 to UTF-8 at run time. That would pull in either a conversion table or a library.

The writers now take a Msg instead of a format string. Each writer asks the platform layer for the StreamKind of its stream: Bytes, Utf8Terminal or WideConsole. For Bytes it prints the Shift_JIS form. For Utf8Terminal it prints the UTF-8 form. For WideConsole it builds the UTF-8 text and hands it to consoleWrite, which writes UTF-16 and treats line feeds as the console's line ends. msgErr must still flush stdout first so that a shared pipe keeps program order.

Paths are the harder part. Every %s in these texts is a file name, so the writers, rather than the callers, should do the sanitising. msgPathShown leaves the header, and callers such as outputWrite, inputReplace and wavWrite pass the raw path. The converted path depends on the stream. On a POSIX byte stream the bytes go out as given. On a Windows byte stream the WTF-8 name has to become CP932, with '?' for any character CP932 lacks. On a terminal or console the name is shown as characters. Control characters become '?' in every case. Because the checks happen on decoded characters, a multi-byte sequence must never be split or partly replaced. Lone surrogates carried in WTF-8 also need a defined result.

Other files have to follow. main moves its body into sonvexRun, and on Windows a wmain converts the UTF-16 arguments to WTF-8 through utf16ToWtf8, so names never pass through the code page. Every platform call that opens a file must turn WTF-8 back into UTF-16. All call sites move from the MSG_* names to Msg:: values. The other varargs arguments — counts, sizes and printable chunk-id characters — stay unchanged, so those format specifiers must match in both forms of each text. Msg::Count can size the table, and the texts must stay in the enum's order.

Tests should pin down several things. Every Msg has both forms present, and the two forms carry the same printf specifiers in the same order. Output to a pipe or file is byte-identical to the old Shift_JIS. A name containing a control character shows '?' in every stream kind. On Windows, a name containing é or a character outside CP932 opens the right file, and in byte output it appears as CP932 with '?' where a character is missing. Finally, stdout and stderr sent to one pipe keep their order.